The shared property check used by the formatter tests and the fuzz target reports failures on text that is not code at all, such as a string left open at a line end or a stray word. Those reports are noise. Only code should be held to the code properties.

Today `checkProperties` handles the FormatEnable-off case first. It then runs every remaining check on any input: stability, the code tokens, and comment words. Only at the end does it ask whether the output parses, and only when the input does. When the fuzzer feeds text the grammar rejects, there is no meaning to keep, yet stability and token comparisons still fire on it. I could loosen each check separately, but a single gate is clearer. If `syntaxErrorCount(input)` is above zero, the check returns right after the off check. Then "parses" becomes the first property checked for code, ahead of stability.

The off property must still hold for any text, so it stays before the gate. Size also has to hold for any text, which probably means it runs earlier as well; I need to confirm that before the header claims it. I am rewriting the header to group the four code properties and the two that hold for any text. A test should pin three things. An open-string input breaks nothing. A parsing input whose output does not parse still reports "the engine reads the input but not the output". Off still returns the text unchanged for non-code.